The network handlers write another member's profile reply straight into numbered profile text boxes, which ties the network layer to a particular UI widget. The profile data should reach whoever displays it without that UI coupling, so the handlers can be built and tested without profile boxes.

Right now NetHandlers takes a ProfileBoxes reference in its constructor. On a 106 reply, ShowProfileReply splits the payload on the field separator and calls SetText(2, …) for the description and SetText(3, …) for the extended part. A payload with no separator leaves the extended text empty and does not stop the messages behind it. Because of this, every user of NetHandlers, including the network test fixture, has to build a ProfileBoxes it doesn't need. Identity has the same coupling through PrepareIdentity.

I'll remove the reference and have NetHandlers emit a profileReceived(description, extended) signal. The class is already a QObject and already signals webPageRequested, so this fits the existing pattern better than adding another callback interface. The payload is decoded with wire::DecodeProfile, which still has to keep the missing-separator case yielding an empty extended part. Whatever wires up the UI needs a look so it connects the signal, and the test fixture has to drop its ProfileBoxes. A test should check that a 106 reply emits both fields and that a payload without a separator emits an empty extended string.